Starting up before the hardware probe plug-in is loaded, or without a plug-in handler, makes the probe selection forget which plug-in the user picked. Every later start then falls back to a default. The stored choice should survive starts where there is nothing to choose from.

Right now HardProbePluginManager::select reads storedChoice and asks for loadedPlugins only when the stored name is non-empty. When that yields nothing, it calls choose(nullptr). Otherwise it filters the candidates with acceptsPlugin and drops the first emulator. It then looks up the stored name, falls back to the first candidate, and calls choose with the result, even when that result is null because no candidate was accepted. I expect choose(nullptr) to record "no plug-in" as the stored choice, but I still need to confirm that in choose. If it does, one start with nothing loaded wipes the user's name for good.

The fix is to not call choose when there is nothing to pick. I return early when loaded is empty, and I call choose only with a non-null plug-in. I prefer this to special-casing null inside choose, because setActivePlugin or other callers may rely on choose(nullptr) to clear the choice deliberately. That needs a look.

One edge case changes too: with an empty stored name, select no longer calls choose(nullptr) at all. I should check that nothing relies on select resetting the active plug-in in that case.

A test should start with a stored name, call select with no plug-ins loaded, and then check that storedChoice still holds the name. It should do the same when every loaded plug-in is rejected or dropped. It should then load the plug-ins and confirm that select picks the stored one.